The judgement image saved as PNG does not colour its marks the way the editor does. On screen ☆ (a licensed position) is a lighter green than ★ and 空 is violet, but in the image ☆ takes the same green as ★ and 空 stays in plain ink. Someone comparing the two sees different colours for the same judgement. The saved image should use exactly the colours shown in the mark column, and it should stay in step if those colours change later.

Right now `judgementImage` has its own colour choice for each character. ¤ is cinnabar, ★ and ☆ both get the pine green, ※ is amber, and everything else, 空 included, is `shell::art::kInk`. The on-screen colours live separately in `MarkHighlighter::highlightBlock`'s switch. The two tables have already drifted apart, and that drift is the whole bug. Patching the image's table to match would fix it today, but the next change to the highlighter would break it again.

So I want one place that maps a character to its mark colour. The highlighter and the image should both ask it. I'm adding `markColour(QChar)` next to `kMissingColour` in the compose namespace. It returns an invalid QColor for ordinary characters. The highlighter uses validity to decide whether a format changed. The image falls back to `kInk` when the colour is invalid, so ordinary text stays ink. Font weights (bold ¤, demi-bold 空) stay in the highlighter, because the image only sets the pen and I'm not changing its weight. The form then needs the compose header for `markColour`, which probably needs a look.

While I'm in this file, `savePdf` and `saveJudgementImage` both ask for a file and then append a suffix when the writer typed none. I'm folding that into `askSaveFile(filter, suffix)`. A cancel still returns empty, and a name with some other suffix is kept unchanged.

Tests should check `markColour` for each of ★, ☆, ¤, ※ and 空, and that an ordinary character gives an invalid colour. They should check that image pixels for ☆ and 空 match the highlighter's colours. They should also check that the suffix is added only when the name has none.